The parametric-family sources no longer match the project's formatting style. The includes in this file are not in alphabetical order: numtex and lengua sit ahead of Cdato. Some templates put their declaration on two lines. Many statements are wrapped where the current column limit does not require it, and a few run past it. Running the formatter over these files produces a churn of whitespace edits. That noise buries real changes in reviews and makes blame less useful. The goal is for these files to match what the formatter produces, with no change in behaviour.

This file and its siblings in the parametric code drift from what the formatter now outputs. The drift is purely cosmetic. The include block puts numtex and lengua before Cdato and colacion, which breaks the sorted order the other includes follow. The template for recorre_derivados puts its template line and its signature on separate lines, where the style joins them. In derivados_aleatorios, the informe.agrega_formato header call and the ternary that computes fuera are both wrapped in ways the formatter would lay out differently.

I want to apply exactly the formatter's output rather than hand-tune a few spots. Any hand edit would just be rewritten on the next run. So I sort the includes alphabetically and put the template head on the same line as recorre_derivados. I let argument lists fill each line before breaking. For the ternary, I break before the question mark and the colon under destacados. Moving lengua and numtex only reorders headers that are already there. Whether the reorder could matter depends on those headers not relying on something included earlier, which still needs a look when it compiles.

The same pass has to cover the related source and header files, including long calls such as error_mensaje and ejecuta_sql, the familias_proyecto and chequea_familia declarations, and the duration_cast in tiempo. Otherwise the tree stays half-formatted. Nothing here changes tokens, only whitespace and include order. The checks that matter are that the project still builds cleanly and that running the formatter in check mode over these files reports no differences.